WAIT can end late: it sleeps on the keyboard for the whole remaining time, and a sleep may wake after its deadline, so the line overshoots its length. A WAIT should end at its length, still respond at once to a stop key, and not spin.

Today Wait loops: it computes what is left, breaks when that is zero or less, checks the stop key, and calls IdleFor(left). With the fake console that lands exactly on the deadline in one nap. A real sleep can overrun, though, and nothing corrects for that. I will sleep only until a millisecond (kWaitWatched) before the end and spend the rest polling. I could sleep in shorter slices, but that adds wakeups across the whole wait. Spinning the whole way would waste the CPU. The fixed naps in Finish and RunPasses are also being changed to scale with time already waited, using NapAfter.

In the tests, the SleepingConsole now counts only sleeps longer than kPollTime as naps, and advances the clock by a microsecond for shorter ones, so the polling phase still moves the fake clock. The Wait tests should then expect exactly one nap for a positive wait (probably all their cases are longer than a millisecond) and none for a zero wait. They also need a looser tolerance of 1e-5, since the last poll can pass the deadline by about a microsecond. The midnight-rollover test gets the same tolerance.